When a user picks something in the browser's file picker that is not an ordinary file, such as a named pipe, a device node or a folder, the web engine receives it as an upload. It then waits on it indefinitely, and the page hangs along with it. Such choices should be turned away instead of handed to the page. The page should still learn that the choice was refused, so it can react, but it should learn nothing about what was chosen.

Today `on_response` collects the filenames from the native chooser. If any exist, it passes all of them to `webkit_file_chooser_request_select_files` and marks the request answered. Nothing checks what kind of filesystem object each path names. A FIFO or a character device never reaches end of file, and a directory cannot be read as a file, so the engine blocks reading it and the page freezes. I plan to test each chosen name with `g_file_test(..., G_FILE_TEST_IS_REGULAR)` and refuse the whole selection if any entry fails. Keeping the regular files and dropping the rest would quietly give the page a different set than the user chose, which seems worse than refusing outright.

When the choice is refused, I skip selecting files and leave `answered` false. The existing code after this point probably cancels the request when nothing was answered; that still needs a check. A bare cancel looks to the page exactly like the user backing out. So I also dispatch a `nemra:file-refused` CustomEvent on `document` through `webkit_web_view_evaluate_javascript`. The event carries no detail, so the page learns about the refusal and nothing about the path. To do this, `on_response` needs the web view. I add a retained `view` to `PendingChoice` and fill it from `on_run_file_chooser`. The retain keeps the view alive for as long as the dialog is pending.

Tests should cover these cases. A single regular file is still selected as before. A selection containing a FIFO, a device or a directory does not select anything, even when other entries are regular files. The page receives the refusal event, and the event carries no detail. A dialog that is cancelled still behaves as it does now, with no event sent.